The scene file writer cannot save scenes that use float wires or look-at transforms. A float wire is a float controller that follows another controller, scaled by a factor and shifted by an offset. A node whose transform is a look-at controller, or whose float track is such a wire, makes the writer stop with a "cannot be written" error. The reader is also learning to read wires, and they refer to their source through an id. We want these scenes to save and load back unchanged, with each wire still pointing at the controller it followed.

Right now ValueJson sends keyframe controllers to KeyframesJson and handles the XYZ and other composite kinds. A wire controller fits none of these, so writing one fails. TransformJson accepts IK chains and plain PRS, and any other transform class raises the logic_error saying it cannot be written to a scene file. A LookAtTransform falls into that branch. A wire is only useful if its source can be named. The reader side gives float controllers an optional "id", and the scene writer now calls NameWireSources before it emits anything, so sources probably get ids there. The controller writer then only has to respect an id that is already set.

For keyframes, a bare static value cannot hold an id. So the shorthand `Static(c.value)` can only be used when `c.id` is empty. Whenever an id is set, the controller is written as an object that carries "id". Wires get their own object: type "wire", the source id, and then factor and offset only when they differ from 1 and 0, plus the wire's own id if it has one, so wires can chain. If the source is missing or has no id, I throw a logic_error instead of writing a reference that cannot resolve. An alternative would be to invent ids while writing, but ids must match across the whole document, and the pre-pass already owns that job. The wire check sits after the keyframe cast and inside an `if constexpr` on float, since wires exist only for floats.

For look-at, I write type "lookAt" and reuse PartJson for position and scale. Roll is written only when present and not default, then I return early. This skips the PRS rotation handling, because a look-at has roll instead of rotation. The look-at target itself probably lives on the node or a constraint. I need to check that the reader expects exactly these keys.

Tests should round-trip several cases. A keyed float with an id must keep the object form, and one without an id must keep the shorthand. Wires with a non-default factor and offset, and with defaults omitted, should come back pointing at the right source. A wire whose source has no id should throw. A look-at node should come back with and without a non-default roll.